On a first start, the frames inspector is not placed with the object inspector. The two differ in width, so they don't line up at the main window's right edge. Both should stand flush right, the same width, with the frames inspector on top and the object inspector below it.

Right now the tool windows get placed from ShowProperties, guarded by the inspectorPlaced_ flag. That runs once the object inspector is visible, because only then is its real size known. It calls placeOnWorkArea when placeByDefault_ is set and moves only the object inspector. placeOnWorkArea takes inspectorWidth from the object inspector. Nothing waits for the frames inspector to show, so its size and position are never settled together with the object inspector's. Hooking into ShowProperties can't cover both windows.

Instead, I'll install an event filter on both inspectors. I'll record each one's first Show in a QSet instead of the single bool. Once both have shown, I'll defer arrangeInspectors with a zero-delay QTimer so their sizes have settled. It gives the frames inspector the wider of the two widths and positions both, frames on top. placeOnWorkArea then probably has to measure the frames inspector.

The test has to process events after start, then check:
- the frames inspector's position matches the stored one;
- the object inspector sits below the frames inspector's bottom.